The store keeps its own idea of the "current" project row, but that row has nothing to do with the grid the user actually sees. Where the cursor sits in the project grid is a view concern. The store and the view's selection can drift apart after adds, sorts and replacements. I want the controller to own the project grid's current cell and selection, shared with the grid's view. The tests should then check which row is current through the controller, not the store.

The controller tests currently ask the store where the cursor is. After adding an item under a category, they read store().current().itemNumber and .cat. After a header-click sort, they check store().currentRow() is 0. The file tests check what a catalogue double-click lands on the same way. That ties the store to a notion of position that belongs to the grid. Now the controller is getting a QItemSelectionModel over projectModel_ that the view can share. It also gets a currentProjectRow() accessor, which returns -1 when there is no current cell. The store no longer needs to track a row, so these tests have to stop depending on it.

I won't keep a cursor in the store and mirror it into the view. Instead, I read the row from the controller and fetch the record by index with store().record(controller->currentProjectRow()). The assertions keep the same meaning: the item added under "02" is the current one. A duplicate add shows the existing item in "01", and a sort still lands on row 0. Sorting and new projects go through modelReset, which moves the cell to row 0. Adds and edits go through itemTouched, so the current row follows the changed item.

The same substitution goes into expectWorkingOrder in the shared fixture and into the last-year's-project test. The -1 case matters, because indexing a record with it would be wrong. These tests only read the row after an action that sets it, so they pin down that the selection really follows adds, duplicates, sorts and double-clicks.